Names picked from the classics should appear in the result pane with their verse beneath them, and inside each verse only the name's own characters should be bold. Today the pane can show plain text only, so those characters cannot be marked. There is a second requirement. The name.rtf the window saves must be byte-for-byte what the command line writes for the same result. Bolding has to survive line endings written as CRLF, lone CR or lone LF, and it must cover exactly the marked characters, or the saved file and the screen will disagree.

Right now `RichTextPane::setPlainText` does all its work on a single string. It turns every CRLF, and then any lone CR, into LF. It clears the document, sets the block format with its 125% proportional line height, and inserts the whole text with one char format. Nothing in that path can make part of the text bold. The classics naming output needs exactly that: in each verse, the characters that form the name must stand out. The headless `TextPane` that the command line uses has to produce the same document, or the two name.rtf files will differ.

My plan is to pass the text together with bold spans, given as start and length in the original string. I will not bold ranges afterwards by selecting them with a cursor. After CRLF becomes LF the document positions drift away from the offsets the caller computed, and a caller should not have to know how the pane stores line breaks. Instead, the marked text converts itself to line feeds and shifts its spans while doing so. The pane then walks the spans in order, inserting the plain stretch before each one in the normal format and the span itself in a copy of that format with `QFont::Bold`. The old plain-text entry point becomes the marked version with no spans, so plain results keep a single code path. Both the window pane and the headless pane take the same marked text, which should make their RTF identical, though I still need to check that `TextPane` handles the spans the same way. The insertion loop expects spans in order and not overlapping. That is probably true of what the naming code produces, but I should confirm it.

The edge cases are all about offsets. A bold run can end at a line's end. It can cross a CRLF, where it should shrink by the dropped CR. It can be the very last character. It can sit after a lone CR or a lone LF, which shift nothing. The text can also be empty. Any of these could put a bold run off by one, or let a line break count as a bold character.

In this test file I want a data-driven test that covers each of those cases. It sets the marked text on a `RichTextPane` over the test's pane, after resetting the insertion format, and on a `TextPane`. It checks three things. First, the window's text equals the input with all line endings turned into CRLF. Second, `RtfWriter::write` gives the same bytes for both documents. Third, collecting every fragment of the shown document whose weight is at least bold gives exactly the marked substrings with CR and LF removed. That last check stops the assertion from depending on how the line breaks were normalised.

Supporting this needs includes for `TextPane` and `RtfWriter`, and I will put the `QtTranslations` include back into sorted order while I am there. The test double in the dispatcher tests also has to implement the new pane method and log it as a text event, the same way it logs plain text.